When the program is stopped, the card number label is drawn in the button-face grey on a white background. There it is hard to read. It should use a greyed colour that still shows on white.

The information sound also plays through a bare system beep. On most desktops that is silent or jarring. It should play the desktop's own named sound event, for example the "dialog-information" sound when setting an address by card finishes.

Tests must be able to see which sound was asked for, not just count beeps.

Today the main window keeps its information sound in FBeep as a std::function<void()>, which defaults to QApplication::beep. SetBeepHook lets tests swap in a counter. The set-by-card test counts one beep after two SlowTimerTimer ticks. That count says nothing about which sound plays.

I am moving the window to a desktop sound event: FBeep becomes PlayDesktopSound and takes the event name as a const char*. The hook has to carry that name too, so both SetBeepHook and FBeep change signature to std::function<void(const char*)>. Keeping the void() hook and passing the name only inside the window would leave tests unable to check the name.

In setByCardEndsWithOneBeep I collect the names into a QList<QByteArray>. Before the timer ticks the list is empty. After the two ticks it holds exactly "dialog-information", so one sound of the right kind plays. setByCardSecondPressCancels only counts, so its lambda takes and ignores the argument. The simulator test fixture's hook needs the same new signature or it will not compile.

Separately, the stopped state greys CardLB. The tests currently expect clBtnFace, and they must now expect clGreyedOnWhite, both in startsStoppedWithEnglishTextsAndBlankIndicators and in the simulator's stop-and-close test. Wherever else the window greys that label probably needs a look, so the colour is consistent. clGreyedOnWhite has to exist in the shared colour definitions for the tests to build.